The mux needs an output-time mode, in which one thread gathers, queues and writes in lock-step with the output's own clock. That thread must know ahead of time when the next PSI insertion falls due, so it can work out how many slots it may write. Today the PSI timing test exists only inside the insertion routine itself.

Today InsertPsiIfDue converts m_fBitRate into bits per millisecond on its own. It then compares the bytes counted since the last PSI against kPsiRepeatMs, and returns early when the rate is not positive or the interval is not yet over. The planned virtual loop, through SlotsUntilDue and GatherAllDue, needs to ask the same question for a byte count that includes slots not yet written. I could copy the arithmetic there, but two copies of a timing rule drift apart. So I am moving the test into a const member, IsPsiIntervalOver(nSinceBytes), and having InsertPsiIfDue call it with the loaded m_nBytesSincePsi.

The behaviour has to stay exactly the same. A rate of zero or below still means never due. The comparison keeps the negated less-than, so a NaN rate or an exact boundary answers as before, with equality counting as due. The declaration belongs in the header beside the other private helpers. A test should pin down the boundary at exactly kPsiRepeatMs, a zero rate, and an unchanged insertion cadence in the threaded mode.